Pages are registered by name string, and the objects they depend on are registered separately as holders. A page whose holders are missing silently stays put with no feedback. Registration should be typed per page request, with one factory building the page object. Navigating to an unbuilt page should report a failure that the user sees.

Today registerApplicationPages calls registerTimelineHolders and registerSmallHolders. It then registers "AccountPage" and "TimelinePage" by string name against their QML files. The router looks up each page by name and builds the holder objects it needs by type name. If any piece is missing, the router just stays on the current location and nothing is shown. Nothing ties a page name to what it needs, so mistakes only surface at runtime. I want each page registered by its request type: PageCatalog::registerPage<Request>(component, factory), where the factory takes the request and the PageContext and returns one page object. AccountPageObject needs only the context. TimelinePageObject also takes the TimelinePageRequest. That lets me drop the include of SmallHolders.h and TimelineHolders.h here.

Other places have to follow. The route's page(match) produces a PageRequest variant instead of a spec. The test fixture registers every alternative of the variant. The router emits pageFailed carrying AppTexts::pageNotBuiltYet(), and the app shows it as a toast. Tests should check several things. Pushing a profile or album route with only the timeline page registered leaves the location unchanged and emits one failure per push, and the detail names ProfilePage. A built page such as userview still navigates. The timeline probe gets the app's activity, filters and favorites.